A small compressed SWF made of nothing but empty tags, such as ShowFrame repeated at the top level and inside sprites, makes the reader allocate a record for every tag. A hostile file can therefore cost gigabytes of memory. Reading should stop at a sane total number of tags across the whole movie, sprites included. What was read up to that point should be kept, and the movie should report that it is truncated. Callers should also be able to choose a lower limit.

Today `SwfMovie::FromBytes` already caps the uncompressed size at `kMaxMovieBytes`, but the number of tags has no limit. `ReadTagStream` reserves `CountTags(in)` entries and then reads until the stream ends, and sprites nest their own streams. Empty tags cost almost nothing on disk but a full `Tag` record in memory, so the byte cap alone does not bound memory. A per-stream limit would not help, because a movie can spread its tags across many sprites. I therefore want one budget shared by the whole movie. I'll put a pointer to a remaining count in `TagContext` so nested sprite reads decrement the same counter. A null pointer means no limit. When the counter hits zero, the stream stops and is marked truncated, which fits the existing "read as far as it goes" contract. The reserve also has to be clamped to the budget, or the upfront `reserve` would still allocate for every counted tag.

`FromBytes` gains a `maxTags` parameter defaulting to a generous constant, so tests can use a small one. The test builds 1000 ShowFrames in a sprite plus 1000 at the top. It checks that the uncapped read is not truncated. It then reads with a cap of 1500 and checks that the result is truncated and that top-level tags plus sprite tags add up to exactly 1500.